When the app is started with a file on its command line, as the desktop entry's %f does when a user opens a table file from the file manager, that file should be opened instead of the last one. Today a non-page file given this way is ignored and the last file comes up. A file inside a folder whose name code page 932 cannot hold, such as "café", should open and show its name correctly. When a table file cannot be read, the message should say why: missing file, or not a table file. After a failed start the window should be empty.

Right now file names travel through the form as code page 932 strings. The tests build them with Cp(...), both for TMiniForm::FileName and for the DefFileName entry written into the [Environ] settings. That works for Japanese names, but a path with a character outside code page 932, like the é in a "café" folder, cannot survive the conversion. The form would then hold a path that points nowhere on disk. Since the form hands these names straight to the file system, they should be in the file system's own encoding. So I am switching the stored names to FileSystemPath(...), and the settings value to QFile::encodeName. Both are wrappers the code already leans on. I could keep CP932 and try to escape the characters it lacks. That would still leave a string that is neither what the user sees nor what the disk accepts, so I don't think it is worth it.

The command line is the second gap. The HTML-page data set shows how arguments are handled now: an existing page is offered for import, and a "news.txt" row is neither asked about nor opened. So a plain file passed by %f is probably dropped, and the last-opened table from the settings wins. I want any argument that is not a page to be loaded as the table file, taking priority over LastOpen. The "text file" row no longer belongs in the page test, because a .txt file is now treated as a table file and goes through the load path. Its case moves into the new command-line test.

The failure message needs more detail. "テーブルファイルを読み込むことができません。" on its own does not tell the user whether the file is gone or just isn't a table. I'll append a second line after "\r\n" with the reason. For a missing file that is "ファイルまたはフォルダが見つかりません。". For a file whose first line is not a number in the "1.00" form, it says the file is not a table file and quotes that rule. The existing LoadTableFile test that loads gone.tbl has to expect the two-line text too. In that test a failed reload still keeps the earlier document, caption and FileName, and that stays as it is. On a failed load at startup, though, the window should start empty. FileName should be empty, the document should equal a default TFeedDocument, and the caption should be the bare "Orvane Lite版" without brackets.

Other parts of the project will need changes as well. The code that reads and writes DefFileName has to use the file-system encoding. The caption code has to work from the file-system path. The loader has to report which of the two reasons applied. Startup argument handling has to route non-page files to the table loader. The existing "--verbose" switch must still be skipped as an option, not taken for a file. I still need to check those pieces while I make the change. The file-menu test that builds a FileName also switches to FileSystemPath.

The new test, tableFileOnCommandLine, writes a "last" table and points the settings at it, so that a wrong fallback would show. It then starts the form with "--verbose" and the path, and covers four rows. A plain news.tbl must load. One row puts news.tbl under a café folder, to prove the encoding fix. A missing gone.tbl must be reported. A news.txt holding HTML must be rejected with the first-line reason. For each row it checks the queued message texts (none when the load works), FileName against FileSystemPath(path), the document's table text, and the window title.

The test has to create the parent folder before writing the file, because of the café row. A message answer is queued only when a failure is expected, so a stray dialog in the success rows would show up as an unexpected answered text.